Taking a card out of a computer's hand currently rebuilds the whole card mask from all four slots. The unseen-cards report reads this mask after every move, so the update should be cheap. The mask must still stay correct when a hand laid out by request J holds the same card twice.

Right now Hand::Take clears the slot and then sets cardBits from Recount(), which reads the mask afresh from every slot. That is correct but more work than needed, because a take only ever changes one card's bit. Dropping that bit unconditionally would be wrong, though. A hand set up through request J may hold the same card in two slots, and removing one copy must leave the bit set. So after emptying the slot I check whether any of the four slots still equals the taken card. If none does, I clear its bit with DeckTally::CardBit. If one does, the mask stays as it is.

Taking from an empty slot probably matters too. That case needs a look: an empty Card may have a bit that is never set, in which case clearing it is harmless. Set, where one card is laid over another, keeps calling Recount. The header comment needs rewording to match the new behaviour.

Tests should check that taking one copy of a duplicated card keeps its bit and taking the second copy clears it. They should also check that after any series of Set, Take and Clear calls, cardBits equals Recount().